The result window's print button, fund hand-over button and double click on the grid do nothing by themselves. They only emit signals that something else has to connect. So the window can't be used or tested on its own, and whoever hosts it has to wire all three actions again.

The result window should do these three things itself:
- print the list as displayed,
- run the fund hand-over for the search date with the grid's current rows,
- open the stock chart window on a double click, or bring an already open chart to the front.

Tests need to drive all of this without real dialogs or a real printer.

Right now frmResult's Command1_Click emits PrintRequested for index 0 and FundRequested otherwise. The grid's DblClick is connected straight to the ChartRequested signal. The header comment says the printout, the fund hand-over and the chart read the grid as displayed, so whoever listens to these signals has to call GridRows and do the work itself. I want the window to own that behaviour. The three signals go away, and the actions run inside the form.

For printing, I build the lines with ResultPrintLines from Label1's text and GridRows(). If a printer device is set, I print there with PrintLines; if not, I use PrintOnDefaultPrinter. A SetPrinter hook taking a QPagedPaintDevice lets a test send the output to a PDF file instead of a real printer. I keep the default path the normal case so production code never needs to set anything.

For the fund hand-over, I call RegisterFundList with a Dialogs reference, ws_.ResultSearchDate and GridRows(). Dialogs comes in through an optional constructor argument. When none is given, a QtDialogs member parented to this window is used, so existing callers that pass only ws and parent keep compiling. The member is declared before the reference, so it is constructed before dialogs_ is bound to it. SetParent runs in the constructor body, once `this` is a usable parent.

For the chart, I add a private MSFlexGrid1_DblClick slot. If a chart is already open and visible, it raises and activates that chart instead of stacking a second one. Otherwise it creates a frmResChart with ws_, this result window as its source, and parentWidget() as its Qt parent. The chart can outlive this window and keep its last chart, so it belongs to the main window, not to the result window, which deletes itself on close. That means chart_ has to be a QPointer: if the user closes the chart, the pointer clears, and the next double click opens a fresh one. ChartWindow() exposes it so tests can reach the open chart. Since chart_ is only checked for visibility, a hidden but still alive chart would be replaced by a new one. That seems acceptable, but it is worth a look.

Other pieces have to move with this. The header needs the new includes, the forward declarations and the new members. Any place that used to connect PrintRequested, FundRequested or ChartRequested probably needs to drop those connections, and I still need to check where that wiring lives. frmResChart reads the result window's grid, so its constructor takes the frmResult pointer.

Tests should pin down several things:
- A double click opens a chart window that ChartWindow returns.
- A second double click while the chart is open returns the same window instead of a new one.
- After the chart is closed, a double click opens a fresh one.
- The chart survives the result window closing.
- The fund button with fake Dialogs passes the displayed, sorted and thinned rows along with the search date.
- Printing through SetPrinter writes the label and the displayed rows to the PDF.